A stored history set is compared, shown and reported with byte 255 taken straight from the controller's memory. That byte need not match the version the set was recorded with, so diffs, `history show` and reports can use the wrong version. All of them should use the recorded version.

At present SetOfHistory copies the stored image into a ComparedSet and sets only the revision. The report code has its own ImageOf and Compared helpers that do the same copy and name the set "history:ID". The CLI's Show copies the bytes a third time. None of them looks at versionCode, so byte 255 holds whatever the controller's memory had when the set was read. I'll put a single conversion, StoredAsCompared, next to SetOfHistory and declare it in the header. It copies the image, writes versionCode into kVersionByte when that code is non-zero, sets the revision and sets the label to kHistoryPrefix plus the id.

SetOfHistory, the report's Parameters and Statistics, and Show all switch to it, and the report's local helpers go. A zero versionCode leaves the memory byte as it is. In the diff test the stored set gets byte 255 set to 0, which pins down that the record's version is the one used for the comparison.